Add a "发布到GitHub" item to the hidden 工具 menu. It should run a short series of git commands one after another in the run box, the same way the other jobs run. Each command should appear before its output, as a console would show it.

Today a run can only hand one command line to the interpreter. That gives no clean way to stop at the first failing command, or to tell which one failed. It also leaves a git login prompt waiting for input that never comes. Stop and closing the window must still end everything. The item stays grayed while a job runs.

Right now `ConsoleRun::Start` always opens two pipes, one for input and one for output, and launches the interpreter with a single command line. `WatchJob` then waits on the job. It picks up the ffmpeg exit code and the interpreter's exit code, waits for the pump to drain the pipe, sets `ended_`, and posts `WM_APP_RUN_ENDED`.

Publishing is different from a transcode: it is a chain of separate programs. I could join them with `&&` into one interpreter line, but that has two problems. The interpreter's exit code doesn't say which step failed. And a git step that asks for credentials would read from the interpreter's input pipe and hang until someone presses Stop.

So I'm letting a `RunRequest` carry steps instead. When `steps` is not empty, `Start` takes a separate path. It creates only the output pipe, keeps the run's own write end in `outWrite_`, and starts the pump with the log as before. It then starts a thread, `RunSteps`, in place of the watcher. That thread launches each step itself and asks `NextStep` where to go next given the exit code. This keeps the policy, meaning which codes count as failure and which step follows, in a pure function that lives outside this file.

Each step works like this:
- The thread first writes the step's shown text to the pipe, converted from the ANSI code page to UTF-8, because the run box reads UTF-8.
- Standard input is opened on NUL, so a login prompt gets end-of-file at once.
- The process is created suspended and with no window. It is assigned to `job_` before its thread resumes, so anything it spawns stays in the job.
- If `CreateProcessA` fails, the thread writes "无法启动" and the program's name into the output and stops.
- If the job assignment fails, the thread terminates the child and stops.

The `WaitForSingleObject`/`PostMessageA` tail of `WatchJob` moves into a shared `Finish`, so both paths end the same way. On the steps path, `outWrite_` must be reset before `Finish`; otherwise the pump never sees the end of the pipe.

Stopping needs care. `TerminateJobObject` kills the current step, but the loop would happily start the next one. So `Stop` and the destructor set `stopping_` before terminating the job. The loop checks it before starting each step and again after each wait. Since another thread writes this flag, its declaration probably needs to be atomic; I still need to look at that in the header.

If `CreateThread` fails, I reset `outWrite_` so the pump can finish, wait up to 10000 ms for it, and return nullptr. The working folder is used only when `currentLength` is above 0 and below `MAX_PATH`; otherwise the steps inherit ours.

On the outcome side, `ffmpegRan_` is set once any step has started, which in effect means "a program ran". `exitCode_` is the code only when `NextStep` reports a failure, and 0 otherwise, so a tolerated non-zero code doesn't mark the run as failed. `Outcome` stops returning the interpreter's exit code. `JudgeJob` and `RunOutcome` must follow that, and `JudgeJob` apparently now also receives the run box text.

Elsewhere, the header gains `steps_`, `folder_`, `environment_`, `outWrite_`, `stopping_` and the new members. `RunRequest` and `Job` gain steps, and `MainWindow::StartJob` takes a completion callback so the publish flow can react once the run has ended.

A test should pin down `NextStep` across success, tolerated codes and failure. It should also check that a stop mid-step starts nothing further, and that an unstartable program still produces the failure line and a single `WM_APP_RUN_ENDED`.